The worksheet command keeps its own copies of what each activity is called and which options go with it. The option-to-activity table, the "--activity must be …" error and the help text each spell out the activity names by hand. When an activity or option is added, one of these copies is easily forgotten: the refusal or the help leaves out the new activity, or an option is quietly accepted with an activity that cannot use it. I want the names and option scopes to come from the activities themselves, so the help, the refusal and the option checks always agree with the real set of activities.

Today checkScopes walks a static table, optionScopes, that maps each option string to the worksheet names of the activities that take it. An empty list means "the activities not heard in a key", and kHeardInKey spells out the four heard ones for the shared --tempo, --accidentals and --midi. The unknown-activity error in applyValue is a hard-coded sentence naming all eleven activities. So the truth about which activity takes which option lives here as a string table, far from the activities, and nothing keeps it in step with allActivities().

The activities now describe themselves. Activity::worksheetOptions() returns the staff and paper options: --inversions, --chords, --mixture, --intervals, --interval-notes, --ear-chords, --pdf, --paper, --clef and --key-display. HeardActivity overrides it as final, returning --tempo, --accidentals and --midi followed by ownWorksheetOptions(). Given that, the table is redundant. I replace it with a small takesOption helper that looks the option up in activity->worksheetOptions(). checkScopes then refuses an option only when the chosen activity doesn't take it and some other activity in allActivities() does. Options that no activity claims, such as --count, --seed or --keys, fall through and go with every activity. That matches the old behaviour, where an option absent from the table was never checked. I keep the error wording "%1 does not go with --activity %2" so translations still match.

I could have kept the table and generated only the error text, or added a flag on Activity for "heard in a key". But the point is a single source. A per-activity option list also covers what the empty-list convention expressed: the base class lists the staff options, and the heard subclass lists its own. isHeardInKey is no longer needed here. The help file still uses it to split the activity list.

For the refusal I build the list from allActivities() in menu order. Every name but the last is joined with ", ", and the last goes into the "--activity must be %1 or %2" template through paper::filled. The msgid changes, so that string needs a fresh translation. The template has a placeholder for the list, so a translator cannot reorder the names themselves. The loop bound i + 1 < all.size() holds even with no activities, but all.back() assumes there is at least one: on an empty span it would be undefined, but the registry is never empty in practice. With a single activity, the list would be empty and the text would read " or name". That is not worth guarding.

One edge to keep in mind: takesOption builds a vector on every call, and the any_of runs over every activity for each given option. Both counts are tiny, so I don't cache anything. The help text now also comes from the activities, through worksheetOptionsHelp and a character-counting paragraph filler. That lives in the usage file, and each heard activity has to implement ownWorksheetOptions with the same strings as its help. I still need to check that every HeardActivity subclass overrides it with the options the old table gave it.

The test should run the command with an unknown --activity such as "harmony" and expect status 2. It should check that the error names every worksheetName from allActivities() and ends "progressions or cadences". It should check that --help mentions each activity and each of its worksheetOptions. It should also pin a slice of the wrapped chord-functions paragraph, so that wrapping counts characters rather than bytes, given the ° and ♭ signs.